On Windows, text files written by the program have CR LF line ends. Reading one back keeps each CR in the text, so a file that is read, changed and written again (the error log, for instance) picks up an extra CR on every line with each round trip. Reading a text file should give plain line feeds.

ReadTextFile reads the bytes with ReadFileBytes and hands the decoded text back unchanged. Text written on Windows carries CR LF, so every line comes back ending in "\r". When code appends to such a file and writes the whole thing out again, each "\n" becomes "\r\n" once more and the CR count grows on every pass. The error log is the clear case: the first report gets a new CR after each later append. The fix belongs in the reader. After DecodeText I turn each "\r\n" into "\n". I leave lone CRs alone, since they are not line ends written by this platform. The writing side can then stay as it is.

The header comment needs updating so callers know the text comes back with line feeds. In the error-log test with two appended reports, I will read the raw bytes and check that they never contain "\r\r".